Tuple, List and ByteArray each carry their own near-identical hand-written table of garbage-list operations. The tables differ only in the collection type and the storage class they report. Keeping three copies in sync invites drift when the set of operations changes. I want one shared definition that each collection uses, with no change in behaviour.

Today the tuple source file builds its GC0_TypeOps in a local tupleOps() function. It is a set of lambdas that cast the instance to Tuple and call hasRefs, destroy, detach and commit. One lambda reports the unique address tagged with StorageClass::VLN_TUPLE, and an open lambda constructs a Tuple from fixture and address. The table ends with nullptr. The list and byte-array files repeat this with only the type and the storage class changed. Because the lambdas are captureless, a template parameterised on the collection type and on the storage class as a non-type parameter can produce the same table.

I place that template, collectionGC0Ops, in the CollectionBase implementation header. Each derived collection's source file already includes it, and it needs the StorageClass header added. tupleTypeOps, listTypeOps and byteArrayTypeOps then return the template's result, and the local helpers go away. The edge to watch is that each call keeps the storage class it used before: VLN_TUPLE, VLN_LIST and BYTES_ARRAY. The trailing nullptr slot must stay in place. A test should check that each type's ops report the expected storage class in the address. It should also check that opening a stored collection still registers it with the garbage list and that dropping it releases it.